Sending a command to a serial clock from the Send Command window runs its own copy of the select, send, poll and acknowledge exchange. The Set Time window and the clock-message sender each have another copy, and the copies follow slightly different rules about silence, NAK and ACK. Replies can therefore be read differently depending on which screen sends the command, and every fix has to be made several times. I want the Send Command window to use the same shared exchange as the other senders while still showing the same texts. These are: terminal received, not responding, the terminal's refusal text, or the terminal's data answer.

Today `SendCommandSerial` does the whole conversation itself. It sends `BuildSelectMsg` and reads the reply. An empty reply shows `kNotResponding` and a NAK shows `kNotReady`. It never demands an ACK, so silence or a NAK are the only things that stop it at the select. It then sends `BuildDataFrame` with the command bytes and applies the same two checks to that reply. If there is no ACK, it shows the decoded reply. A command that does not answer with data ends with "Terminal received command." For a data command it sends a poll, requires a backslash in the reply, appends the decoded text to `txtResponse`, and finally ACKs. A failed `SendToPort` returns silently at the select and data-frame steps, while the poll and final ACK sends are not checked at all.

The problem is duplication more than any one bug. `frmSetTime` has its own `selectAccepted` and `sendAndShow`, and that path insists on an ACK. `SendClockMessage` rolls its own version, and `SerialClk` still carries `SendCommandWithRetry`, `ReplyHas`, `ResponseText` and `ShowResponse`. I would rather have one exchange that takes a line, the addresses, the bytes and a per-step reading rule, and returns an outcome: a reply kind plus the raw answer. Each caller then decides only what to display. Tidying up `ShowResponse` would still leave the data and poll steps hand-written here, so it is not enough on its own.

For this window I keep the existing select rule by asking for NAK-only reading at the select. That way an unclear reply without an ACK still goes on to the data frame, as it does now. The poll step becomes an answer-taking callback, set only when `answersWithData(command)` is true. The callback rejects an answer with no backslash, and otherwise appends the decoded text and reports it taken. Because of that, a Received outcome shows "Terminal received command." only when no callback was set, since the callback has already filled the box. Refused shows the decoded answer, replacing the old "no ACK, show what came back" branch. NoAnswer keeps `kNotResponding`. Everything else goes through `ReplyText`, which probably covers NAK as `kNotReady`. I still need to confirm that, and also how a rejected poll answer and a failed port write come back. Those used to show `kNotResponding` and nothing, respectively. The state reference can become const, since nothing here writes to it.

Along with this, `frmSetTime` moves to the shared exchange, using AckFirst data reading. `SendClockMessage` wraps its `ClockLine` as a line for the shared exchange and keeps the NAK-only select. The now-unused helpers leave `SerialClk`, and the new header is included wherever the exchange is called. Any other caller of `SendCommandWithRetry` or `ShowResponse` needs a look before those go.

Tests should use a scripted line and pin these cases. A select reply with neither ACK nor NAK still sends the data frame. A NAK at the select stops the exchange. A non-ACK data reply shows its decoded text. A data command's answer without a backslash is not appended. A good answer is appended and followed by an ACK. A plain command ends with the received text.